The file-reading code and the file-writing code in the vcl platform layer each keep their own copy of the same helpers. These are a descriptor holder that closes itself, the block size used for reading and copying, and the cap that is a quarter of physical memory. The two copies can drift apart. We want one shared definition that both sides use, with no change in behaviour.

Right now this file has its own anonymous-namespace definitions. One is kBlockSize, which is 1 << 17. Another is FileDescriptor, which closes fd in its destructor and has a Close() that returns false when ::close fails, so a delayed write error is caught. The last is MemoryLimit(), which returns a quarter of _SC_PHYS_PAGES times _SC_PAGE_SIZE, or 1 GiB when sysconf gives nothing usable. The writer file has word-for-word copies of all three. Only the comments differ, one talking about reads and the other about writes. A fix made in one copy could easily miss the other.

I'll put the three into a shared header, platform/vcl/filedescriptor.h, inside a detail namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I'm using a header and not a common .cpp because kBlockSize has to stay constexpr. I'll keep FileDescriptor non-copyable. MemoryLimit() needs to be an inline function, so that both translation units can include it without an ODR clash. The writer's kNothingKept is specific to writing and stays in its own file. Tests should show that reading and writing behave as before: the memory-limit refusal, a Close() failure reported as false, and the block-wise copy all unchanged.